The core settings code renews eBay access tokens by calling into the eBay OAuth layer, so core depends on eBay. Two threads can also renew at the same moment. Token renewal should belong to the eBay side, and the reference-data refresh must still get a current token.

Right now refresh_reference_data calls get_ebay_access_token up to twice, once for the details and once for the category mappings. That function lives in settings. It checks "eBay Access Token Expires At", and when the token has lapsed it renews through ebay::refresh_token, which is why settings includes ebay/oauth. I am moving the check-and-renew into ebay::access_token, which holds a renewal mutex for the whole operation. After the move, get_ebay_access_token only returns an installed source or the stored token. If this caller stays on the settings function, it can probably pass an expired token to get_details and get_category_mappings unless some source happens to be installed. Calling ebay::access_token directly makes the need for renewal explicit here.

The edge cases keep their behaviour. When both data sets are stale, the second call finds the token the first call renewed, and the mutex keeps another thread from renewing at the same time. An expired refresh token still yields an empty string. The renewal table from the settings tests should move to the eBay tests. The settings test only has to check that the token comes from the installed source or from storage.